On a fresh profile the chart window has no stored position. When it is opened from the ticker it does not land next to the ticker. It can end up somewhere arbitrary, even on top of the ticker strip and hiding it. It should instead open attached to the ticker and docked to it. It should go directly below the strip when the work area has room, or directly above when it only has room there. When neither fits, the docked pair should still end up inside the work area. First-run users should see both windows and have them move together.

Today `Charts::PlaceFromStoredPosition` reads Left and Top through `GetString::GetNumberValue` and applies them unconditionally. It cannot tell a missing value from a stored one, so a fresh profile probably yields zero or some default. The only adjustment afterwards moves the chart below the ticker when its Top sits exactly one view height under the ticker's Top. Nothing marks the pair as docked. I plan to read the values as optionals with `GetString::StoredNumber`. When both Left and Top are absent, I hand off to a new `PlaceDockedToTicker`. When only one is absent, I keep the existing path and treat the missing one as 0, so profiles with a partial position behave as before.

`PlaceDockedToTicker` takes the work area in twips. It puts the chart at the ticker's Left, below the strip if the chart's bottom would stay within area.bottom. Otherwise it goes above the strip if that keeps the chart's top at or below area.top. If there is no room either way, it still goes below. Then it sets `showContents.Docked`. I don't clamp anything myself, because the existing docked-pair fit moves the ticker to bring the pair into the work area. Reusing that fit keeps a single rule for docked pairs instead of a second clamp that could disagree with it.

The test should drive this through real clicks on the ticker. First a press on picSkin, which per the test's comment reads the chart's place, then a click on picChart to open the chart. It should check the chart's Left and Top, the ticker's Top, and that the pair is docked. There are three cases. In "below", the chart lands at ticker Top plus the 210-twip strip. In "above", a 738-pixel work area with the ticker at 10070 leaves no room below, so the chart sits one chart height above the ticker. In "fitted", a 200-pixel work area has no room either way, so the pair is pushed up and the ticker moves as well.